Making a zudoverance, or changing its lines, recounts the derived results (collocates, clusters, patterns, plot and timeline) strictly one after another on the calling thread. Each of them leaves cores idle for part of its run, so the whole recount takes longer than the machine needs. I want these counts to overlap where they can, so the idle cores get used. The results must stay exactly the same, row for row, as when each is counted alone. Progress and message-loop yielding must keep working, and errors must still reach the caller.

Today countDerivedResults opens one bulk allocation scope and one TSharedCountedWords over the lines. It then runs the five counts in a fixed order, each through the `count` helper that times it when asked: collocates, clusters, patterns, plot (only when there are search words), then timeline. The sharing means the words are numbered once and reused. But each count runs alone, and when one cannot keep every counting thread busy, the cores it leaves idle stay idle until the next count starts.

My plan is to keep collocates and then clusters on the calling thread. On a second thread beside them I run plot and timeline, and then patterns. That thread needs to join the sharing with TSharedCountedWords::TJoined, so its counts find the same numberings. The sharing therefore gains a mutex, an ask counter, and WaitUntil/Wake, and can no longer be const here. The side thread also takes a counting thread's core through kv::kept_threads::TStandIn while it counts, so the two sides share the counting threads rather than oversubscribe them. Only the calling thread may yield to the message loop and show progress, so the side thread runs under TQuietThreadScope.

The hard part is which numbering each count gets. CountedWordsOf reuses a numbering that covers the asked span and otherwise replaces the one with the same fold and heads. So the order of asks decides what each count receives. The collocates also add their search words to their numbering through Intern, so patterns must not read that numbering while the collocates are changing it. To match the sequential order, the patterns wait until the clusters have asked. After the collocates finish, I set patternsAfter to the current Asks() plus one and call Wake. The side thread waits until asks reach that value or clustersDone is set. Plot and timeline run before this wait, and they probably ask for no numbering, so they shouldn't disturb the order. That still needs a look.

There are edge cases. If the clusters are not wanted, or finish without asking, nothing would ever satisfy the wait. The joining guard therefore sets clustersDone and wakes on the way out, however the calling thread's counts end, including by an exception. It then waits in kYieldInterval steps, calling MyYieldProcess, before joining, so the UI keeps breathing and the thread is never left unjoined. An exception on the side thread goes through a promise and is rethrown by besideEnds.get() after the join. If the calling thread itself throws, its exception wins. Before the collocates finish, patternsAfter is SIZE_MAX, so the patterns cannot slip in early.

I considered just moving every count onto its own thread or a task pool, but that would break the numbering order and put the collocates' Intern in the middle of someone else's reads. When kv::gZudoveranceCountingThreads is 1 or no kept threads exist, there is nothing to gain. In that case the function keeps the old sequential order exactly: collocates, clusters, patterns, then plot and timeline.

For tests, one should check that a thread joined to the sharing is woken by an ask and gets the very numbering another thread made. It should also check that an unjoined thread makes its own, that Asks counts every ask, and that a different fold yields a different numbering for joined threads too. Beyond that, a zudoverance over several texts should produce, counted together, the same collocate, pattern, cluster and plot rows as counted one after another.